When a frame handed to the GIF animation writer uses more than 256 colours, the resulting GIF shows some of them badly wrong. Colours that appear only rarely, such as the steps of a smooth gradient, can be replaced by distant palette entries. Large flat regions must still come out exactly, and every other pixel should land close to its true colour, so rich frames still look right.

Frames with at most 256 colours are presumably written losslessly, and that path should stay as it is. Past that limit the writer has to reduce the frame to a palette. If the palette holds only the most frequent colours, a long ramp of colours that each occur once is barely represented, and pixels far along the ramp snap to whatever entry happens to be nearest, possibly many levels away. The fix belongs in the palette construction in the encoder or animation writer. Exact entries should go to colours that cover big areas. The remaining slots should be spread so they cover the rest of the colour space, rather than being ranked by count alone. Each pixel then maps to its nearest entry.

The test I want builds one 64×40 frame. The first 960 pixels are a grey ramp with a small offset in the low byte, so each colour is distinct and appears once. The rest are flat bands alternating between white and 0x2B5797. After one addFrame and finish, the played canvas must match the flat pixels exactly. Each ramp pixel must be within a squared distance of 3·3·3 of its source, measured with squaredDistance from imaging/colour_distance.h. With only 256 slots for roughly 960 ramp colours, that bound is tight enough to catch a frequency-only palette. Exactly one canvas must come back.